The window test that checks every label and cell shows its text whole does not cover objects waiting for their bars in the chart-objects panel. Those rows are filled from stored archive fields, so their date, time and price can be wider than anything a placed object on the current bars produces. A waiting line, text or distance could therefore be clipped in its cell and the test would still pass. The test should also put a waiting row of each kind, carrying the widest date, time and price possible, into the panel and hold it to the same standard.

Today `riempiOggetti` fills slots 1 to 15 of each kind on the degree with placed objects. The first spans the two bars that `barrePiuLarghe` picks as having the widest readings, and the rest are spread from the oldest bar into the future at prices just under `m_prezzo`. That covers the widest texts the current bars can produce. No slot is ever filled in `Linee_In_Attesa`, `Testi_In_Attesa` or `Distanze_In_Attesa`, so the panel never lists a waiting row while the whole-text check runs.

A waiting row is not tied to the loaded bars. Its date and time come from the compact archive fields, and the date can be any day the two-digit year window allows, 1947 through 2046. The time can be any minute of the day, and the price can be any close in any series. So the widest reading has to be found over that whole domain, not over the bars of one degree. I will add `puntoPiuLargo`. It walks every date in those hundred years with `ScriviData`, every minute with `ScriviOra`, and every close of the 5M, 15M, 1H and 1D histories plus `m_prezzo` through `TestoPrezzo`. For each of the three it keeps the text that is strictly wider than anything seen so far. Widths are measured with `LarghezzaTesto` in the font the cell actually uses, taken from `FontCella` on a grid cell. A different font would pick the wrong winner.

To keep the panel at fifteen rows, placed objects drop to slots 1 to 14 and slot 15 becomes the waiting one. The placed `Linea`, `Testo` and `Distanza` in slot 15 are reset so the waiting row is what the panel shows there. The waiting rows are built in the stored column layout. A line has a flag, two points (compact date, compact time, price with six decimals) and colour 30. A text has a flag, one point, a short text and colour 33. A distance has a flag, two points, colour 32, a label point and a duration. Every point uses the same widest date, time and price, so each column that shows one of them is exercised.

The font has to be known before the rows are filled, so the panel pointer is looked up before `riempiOggetti` rather than after the button click. I need to check that `Frm_Ogg_Graf` and its grids already exist at that point. The font is read from row 1, column 3 of `Msf_Linee`, and I assume the date, time and price cells share that font. If the grid styled them differently, the measurement would be off.

Edge cases: with the strict comparison, ties keep the first widest text found, which is fine since only the width matters. A waiting row may be shown differently depending on whether its date is older than the history, since the waiting-object counting now separates those. Whatever happens, the row still sits in the grid, and the existing `TestiNonInteri` scan measures its cells like any other.

The test should pin down that the widest texts really reach real cells. Otherwise the row could silently show something narrower and the whole-text check would prove nothing. So after opening the panel I compare `Msf_Linee` row 15, column 7, `Msf_Dist` row 15, column 4 and `Msf_Testi` row 15, column 5, joined, against the date, time and price found by `puntoPiuLargo`. After that, the existing scroll and clipping checks cover them.